The screenshot set for the settings page has no shot of the hot keys section. It has been restyled: the kit's switch, an icon-only edit control, a tonal suggestions button with a bulb icon, and an outlined field while keys are captured. None of that is captured anywhere, so a reviewer cannot see it. I want a settings shot that shows the hot keys turned on, both action rows open, and the first row taking keys. The other settings shots should keep showing the page with hot keys off, however earlier shots left it.

Today the settings shots open the page through settingsPage, which waits for the page to settle and returns it. They then scroll to a section such as the danger zone. Nothing touches the hot keys. The switch state is a preference, so it persists between shots. If a shot turns the hot keys on, every later settings shot would render the expanded section and change its framing. So before adding a shot that turns them on, I make settingsPage reset the state. It finds the QCheckBox named shortcutsSwitch and, if it is checked, clicks it and settles. Clicking instead of calling setChecked goes through the same clicked handler a user would trigger, so the service and the preference really change.

The new settings_4_shortcuts shot turns the switch on if it is off, then scrolls to the tipsButton widget, which probably sits near the section. It then walks every ShortcutConfigWidget on the page and clicks its actionSwitch if unchecked, so that both key rows show. Finally it clicks the first row's edit button to enter capture, so the outlined field and the cross icon appear. To find that button by name I give it the object name shortcutEdit in the widget. A missing master switch throws, because the shot would be meaningless without it. A missing edit button or an empty row list is tolerated. The shot then shows whatever is there rather than failing. Settles after each step let async service calls finish.

The widget test covers the logic the shot depends on. It checks that the switch is the kit's Switch and that the edit button is icon-only with no text. It checks the tooltip changes between edit and close and the icon changes while editing. It also checks that the field's style sheet contains the theme's primary colour only during capture. The snack bar's text glyph for dismiss becomes an icon in the same spirit.